Language files can retitle and re-caption the main window's controls, but they cannot touch the file dialogs the main form opens. Translators write lines such as "OpenPictureDialog2.Title" or a dialog's filter in the [Main Form] section. Today those lines are reported as "weren't loaded", and the dialogs keep their built-in English texts. The dialog titles and filters should be translatable from the language file in the same Windows-1252 encoding as everything else. A dialog's Name should still be rejected and listed in the report, the same way a control's Name is.

Today WidgetLangNode::Component resolves a component name only against the window's owned QWidget controls. The dialogs are not widgets. They are plain FileDialogOptions members on TForm1 (OpenPictureDialog1–4, SavePictureDialog1–2, OpenDialog4), and nothing reachable by the loader carries their names. So "OpenPictureDialog2.Title" finds no component and ends up in the unloaded list. I need some named, discoverable object that stands for each dialog's translatable strings.

I'll make it a small QObject parented to the window and named after the dialog, holding pointers to the std::string fields it exposes (Title and Filter). TForm1 registers these in FormCreate right after AddLanguageSection. When no control matches, the lang node falls back to those direct children, but only when its widget is a window. I'd rather not turn the dialog options into fake widgets, or teach the generic loader about FileDialogOptions. A string-pointer table keeps the lang code unaware of dialogs and lets other non-visual components reuse it.

The node reports itself as a component, so the loader probably handles Name the way it does for controls. The Name property reads as a string but SetString ignores it, which should put it in the report. Values are decoded from Windows-1252 into UTF-8 std::string. Property matching uses SameText, so it ignores case. The QPointer guards against the texts object being gone.

The tests should pin down three things. First, a Title line with byte 0xE4 ends up as UTF-8 "ä" in OpenPictureDialog2.Title. Second, "OpenDialog4.Name" is listed after Font.Charset in the [Main Form] report. Third, the existing controls' behaviour and report ordering are unchanged.